Concatenating text or bytes with `+` can build a result of any length. Nothing refuses one too large for its value, unlike the text functions, which already raise a range error. Concatenation should raise the same range error, quoting the requested length, before it builds the oversized result. The check should also count Unicode width and the length prefix a VARCHAR or VARBYTE carries.

Today the text functions have a local CheckTextSize that compares a character count against INT32_MAX divided by two for Unicode, or by one otherwise. It raises RaiseResultRange with the length asked for. The kText and kBytes branches of Arithmetic just concatenate, so an addition can produce something no value can hold. I want a single shared check next to the other result writers in the operand header. It should take a count of units and decide bytes per unit from T: two for Unicode character or CLOB data, one for everything else, including bytes. It should also subtract the four-byte count that a variable character or byte subtype keeps in front of its data. The functions' CheckTextSize then simply forwards to it, which also tightens its limit for VARCHAR results.

In Arithmetic I take both operands first, sum their sizes as int64_t so the sum cannot overflow, check that sum, and only then join them. Tests should cover the exact boundary for fixed and variable subtypes and for Unicode and single-byte text. They should also check that the error quotes the summed length.